The .VAL validity-file parser sits in the vell namespace next to the tool code, not with the other Paradox format readers. It is pure format parsing, so it belongs in the shared paradox library. Anything else reading Paradox tables could then use it without pulling in vell code.

Right now parseValidityFile, ValidityFile, ValidityCheck and RefIntLink are declared in vell32/validity_file.h inside namespace vell. The parser only depends on paradox/header.h and paradox/format.h, using px::FieldDef, px::le16 and px::le32. That dependency runs from the format layer's point of view in the wrong direction. I'm moving the header and source under paradox/ and switching their namespace to px, which lets the px:: qualifiers inside the parser drop. I'm not keeping a vell-namespace alias or forwarding header, because a clean move keeps one obvious home.

The callers then need updating. In the verifier, checkValidityFile now includes paradox/validity_file.h and names px::ValidityFile and px::parseValidityFile. The descriptor needs the same change, plus its loops over px::ValidityCheck and px::RefIntLink. I'm also switching the remaining vell32/ includes to local includes. Build files probably need the source moved into the paradox target, which still needs a look. Behaviour should not change, so existing validity tests should pass once their includes and namespaces are updated.